Laying out a text to draw it on the glyph path does the shaping work twice. The wrapping pass measures each run with the font, and later, at the first draw, every finished line is shaped again from scratch through a QTextLayout. For wrapped or cached labels this costs time, and it can let the measured lines and the drawn glyphs drift apart. Each hard line should be shaped once, with the lines and their glyphs cut from that shaping. Lines, widths and pixels must stay identical to drawText at every wrapping width, in fonts with and without ligatures.

Right now layOut calls detail::layoutLines, which measures each run with the font by itself. It records useGlyphs when the font asks for no underline, strike-out or overline, and then returns. The glyphs come later. TextLayout::draw calls shape() when glyphs are wanted, meaning useGlyphs and a non-monochrome surface. shape() guards itself with a `shaped` flag and runs shapeLine on every line's text. shapeLine builds a fresh QTextLayout, takes its one line and moves the glyph positions up by the ascent. So the text is measured once to wrap it and shaped once more per line to draw it, and the two computations are unrelated.

The way out is to shape while wrapping. layoutLines is getting an optional RunMeasure hook. It announces each hard line through beginHardLine and asks width() for each run, and it should answer as Font::textWidth would for that run alone. I'll write a LineShaper that implements this: it shapes the hard line once, answers run widths from that shaping, and then gives back the glyphs of each finished line through glyphs(line). Each TextLine now carries `start`, its offset in the source with prefixes removed, so the shaper can find a line's glyphs inside its hard line. In layOut, when useGlyphs is set, I build a LineShaper on the font, pass it to layoutLines and collect the glyphs per line right away. Otherwise I keep plain layoutLines. I also return early for empty text. That makes shapeLine, shape() and the `shaped` flag dead, and the QTextLayout include goes as well.

I considered a cheaper option: keep shaping lazily in draw and only cache per-line shapes. That still shapes each line apart from how it was measured, and it keeps two code paths that can disagree. There is also a cost to doing it eagerly: glyphs are now produced at layout time even if the layout is later drawn on a monochrome surface, where draw falls back to drawText. I accept that. Layouts are cached, and the glyph path is the common case.

Cutting lines out of one shaping is only correct when the text shapes run by run, so that a substring's glyphs match what the substring gives shaped alone. Right-to-left joined Arabic, CJK, tabs (whose width depends on where they sit) and combining marks break that. For those the shaper probably has to fall back to shaping line by line. Ligatures matter too: a break in the middle of "ffi" must not keep the ligature glyph. Soft hyphens, CRLF, leading and trailing spaces and '&' prefixes are edge cases for `start` and for the widths. Widest is still computed from the line widths after the lines are built.

Tests should check two things. First, for every wrapping width from narrow to wide, layout.extent() must equal drawText's CalcRect size and the drawn pixels must equal drawText's on noisy surfaces. This should run in a face without ligatures and one with them, over texts that mix scripts, tabs and combining marks. Second, a separate test should pin which texts are cut from one shaping and which fall back.